The headless menu test fixture offers more than its tests use. Clicks can land at any fractional point of a window, and key presses can carry text, yet every caller clicks a window's middle and presses keys without text. The fixture header also pulls in headers that only some tests need. The goal is a smaller, plainer helper interface that says exactly what tests rely on, plus leaner includes, with no change in how the menus are driven.

At present `click` takes `across` and `down` fractions, defaulting to 0.5, and maps them into the window's unclipped outer rect. `press` takes a `text` code, defaulting to 0, and puts it in the `OIS::KeyEvent`. As far as I can tell, callers always rely on both defaults, so the extra parameters are dead weight that suggests flexibility the tests never use. I will drop them. `click` will aim at the rect's centre using half the width and height, and `press` will always send 0 as text. The header comments will say this directly. Before removing them I need to grep the tests to confirm that no caller passes explicit fractions or text. Any caller that does would stop compiling.

The header also includes GameConfiguration.h and `<memory>`. I can replace the include with a forward declaration of `GameConfiguration`. Then this source file and each test that uses the class fully, such as the options and level menu tests, must include GameConfiguration.h themselves. The existing tests are the check: they should pass unchanged, since the clicks and key events they produce stay identical.